Downloading a title for offline playback currently fetches only the default audio and subtitle tracks. Offline viewers cannot switch to another language or caption track. The download should cover every alternative the media offers, so that each audible and legible option is available offline.

AVAsset exposes availableMediaCharacteristicsWithMediaSelectionOptions and mediaSelectionGroupForMediaCharacteristic, but it has no way to list the selections a download should cover. The aggregate download task accepts a vector of AVMediaSelectionPtr and decides from those selections which renditions it wants, so I need a helper on AVAsset that produces them. Taking the full cartesian product of every group's options would multiply the selections with no gain. Each rendition only needs to be named by one selection, so I emit one selection per option. That selection holds the option in its own group and leaves the other groups at their defaultOption.

When there are no groups, or the groups have no options, I still return one selection built from the defaults, so that callers always receive something to download. The declaration needs an include of AVMediaSelection.h. Tests should check that the count equals the total number of options across groups. They should also check that every other entry in a selection is its group's default, and that media with no choice yields exactly one selection.